The deployment settings are read at startup only to configure the update servers, and then they are thrown away. The main window and its workflows, such as the news panel, cannot reach them. The loaded deployment should stay available to the window for its whole lifetime.

Today main loads the deployment file inside a try block into a const local, passes its Hosts and Port to Servers().Configure, and lets it go out of scope. A load failure goes to ShowFatalError. The window is now moving its shared workflow state into FState. The news panel is built in the TmainForm constructor with FState.Deployment, so the window needs the deployment too, not just the server list. My plan is to declare the TDeploymentConfig before the try, assign it inside, and after building the form copy it into form.FState.Deployment.

I am not changing TmainForm's constructor to take the config. That would ripple into every place that builds the window. A plain assignment keeps the fatal-error path as it is.

One timing point: the news panel probably holds a reference to the Deployment member, not a copy. If so, filling it after construction is fine as long as nothing reads it before startup.FormCreate. That still needs a check.

TDeploymentConfig must be default-constructible and copy-assignable. A test should confirm that the window's deployment matches the loaded file, including Hosts and Port.